Opening the history list is slow with a large history. Today the whole query result is read into memory before anything is shown. The drop-down column filters then narrow that in-memory list. The list should appear at once, with further rows read as the user scrolls. The column filters should narrow the query itself. Errors from reading the drop-down choices or from applying a column filter must reach the caller, not be lost.

Right now `CarregaItens` calls `loadHistory` for the whole filtered result, loads the name book, and hands both to `m_model.setEntries`. Everything is in memory before the view shows a row. `columnFilterChoices` and `applyColumnFilter` only touch that in-memory model, so they cannot fail, and they return a plain `QStringList` and `void`. I'm moving the model to a paged query. `setQuery` takes the database, the base filter and the names, runs the query and reads the first page. Paging alone would leave `distinctValues` and `setColumnFilter` working on only the rows read so far, which would give wrong choices and wrong narrowing. So both go to the database and return `Result`/`Status`. That is why the browser's signatures must change too, not just its call site.

In `CarregaItens` the name book is now loaded first, and the model is still cleared on any failure. As before, a failed query, not only a failed name load, also clears the model and returns its status. In `columnFilterChoices` the early "no choices" returns stay empty lists. The `ColOcorrencia` case still uses `m_actionNames` and cannot fail. Only the model-backed columns can carry an error, which must be passed up before "[Todos]" is prepended. Callers in the UI probably need a look so they report these errors. `canExport` now counts loaded rows. Tests should pin down that a query error clears the model, that choices keep "[Todos]" first, and that the error of a failed distinct lookup is returned.